FlashMtdRead and FlashEmmcRead hold the same body twice. Each checks the device, walks the address range over the partitions, calls the partition's own Read, and counts successful bytes in the read statistic. The only differences are the partition type, the address conversion routine and the name used in warnings. Any fix to one, such as how reads are counted, has to be copied by hand into the other, and they can drift apart. I want one shared read path for both families, with no change in behaviour or in the public read functions.

Today both read entry points call check_dev, cast the buffer to bytes, and hand walk a partition type, a conversion function (FlashConvertMtd or FlashConvertEmmc), a per-chunk lambda and a warning label. The lambda reads into the buffer at the running offset and, when Read returns 0, bumps FlashsStats::read by the chunk size through count. Apart from the types, converters and strings the two bodies are character-for-character the same. That duplication is the whole problem.

walk is already a template on the partition type, so the natural step is a static template that is also templated on the partition type, taking the converter and warning label as arguments. I considered making the two public functions share a runtime switch on device kind. But the types differ at compile time, and walk wants the concrete Part*, so a template that mirrors walk fits better. I let the converter be a deduced template parameter instead of naming a function-pointer type. That keeps it in step with whatever walk accepts. FlashMtdRead and FlashEmmcRead stay as thin non-template wrappers, so their signatures and linkage don't change for callers.

The write paths look like they have the same shape, but they probably differ in detail, so I'll look at them separately before folding them in. Edge cases should come through unchanged: check_dev still runs first and returns OSA_EFAIL. Only chunks whose Read returns 0 are counted, and the label passed for warnings stays the same string as before. A test should read across a partition boundary on both MTD and eMMC devices and confirm the data, the done count and the read statistic all match the earlier behaviour. It should also confirm that a failing partition read leaves the statistic unchanged.